The goods forms handle their keys on their own today. A field-id map drives the ditto key, Enter moves to the next entry, and a bad entry is only noticed afterwards, in a notice that names the prompt label found through the parent's layout. The generic record forms now share common form keys. These refuse bad input where it is typed, let Enter in the last entry act as OK, and name the field and what it takes. The goods forms should behave the same way, so that every form in the program reacts to keys and bad input alike.

FormFields is a QObject that installs itself as an event filter on every entry it remembers. Its eventFilter handles the ditto key and Enter. refuse() finds the entry's prompt by asking the parent widget's QFormLayout for labelForField. It then sends "Недопустимое значение…" through its own notifyError, which builds a store::Message with caption "Ошибка". That lookup fails for an entry that sits inside a row widget next to its "..." button, because there the parent layout is not the form layout. The behaviour has also split off from what FormWindow now does through widgets::FormKeys.

I'll drop the event filter and give FormFields a widgets::FormKeys owned by the dialog. remember() registers each widget as an entry, with check() as its validator. check() passes read-only or disabled PictureEdits and refuses anything else that does not read. FormKeys reports the ditto key with the focused widget, and the constructor maps that back through m_ids to the form's field id. onOk forwards to the keys' OK. ValueEdit and notifyError move to widgets, so the header re-exports them with using-declarations and existing goods code keeps compiling.

For titles I prefer an explicit titlesFrom(layout), called once the rows exist, over a lookup at refuse time. It walks each row, runs the label through fieldTitleOf, and also names QLineEdit children of a composite row widget. refuse() then reports the field's title, what the picture takes, and the overflow case where a computed value shows as "####". Every goods form must call titlesFrom after building its layout and onOk with its accept, which still needs a pass over those forms. Tests should cover three things. First, Enter on a bad entry keeps the focus there and records the error with the field's title. Second, Enter in the last entry triggers OK. Third, Ctrl+' on an entry nested in a row widget calls the ditto handler with that entry's id.